Choosing a very large picture as the watermark image in the settings dialog is a problem today. To learn the picture's pixel size, the dialog hands the file to the imaging component to decode in full, and it keeps that full size as the drawn size. A watermark is only ever drawn up to a fixed maximum per side. An oversized picture should therefore get a drawn size that fits inside that limit and keeps its proportions, without being fully decoded on the window. The user should be told once, for each file, what happened.

Right now `loadWatermarkImageSize` asks Lumivane1 to `LoadImage` the chosen file and then reads `GetWidth` and `GetHeight` into the settings. For an 8000 x 100 picture, that decodes the whole image on the window's thread. It also stores a drawn size that is larger than any watermark is ever drawn. The batch side and the preview side are being changed to go through a shared watermark-image helper with `kMaxWatermarkSide` and `fittedWatermarkSize`, so the dialog should rely on those same rules and not work out its own.

The header is enough to tell the size. `QImageReader(path).size()` reads only the header, so I check it first. If either side is above `kMaxWatermarkSide`, I store `fittedWatermarkSize` of the header size as WatermarkImageWidth and WatermarkImageHeight and return early, skipping `LoadImage`. The actual reduction happens elsewhere, in `drawWatermarkImage` on the pool. An unreadable header probably gives an invalid size with non-positive sides, so it falls through to the existing Lumivane path unchanged. Images within the limit keep the old behaviour exactly.

The preview reruns often, so the message box must not repeat. I remember the last file path I warned about in `m_toldOversize`. The message is shown only when the path differs, and it is an informational OK box titled "Watermark" that gives the original size, the limit and the fitted size. A test should pick an 8000 x 100 file and expect 4096 x 51 in the settings. It should expect one decode, a drawn preview, and exactly one message box mentioning both sizes, even after the sample is shown again.